The shared bracket-scanning loop needs to find the lowest set bit in a 64-bit mask on every build variant, and it has to be fast on all of them. On processors that may lack a trailing-zero instruction that handles an empty word, the compiler puts a branch for the empty case before each bit scan. In logs dense with tags, a word is empty about as often as not, so that branch mispredicts badly. Each variant should provide a lowest-set-bit lookup that stays branch-free where it matters.

Each variant struct V already supplies the primitives that joblog/brackets_loop.inc is built on, such as CountBits. The two portable variants route CountBits through CountBitsPortably, and the two other variants use std::popcount. The loop is about to need the position of the lowest set bit. Calling std::countr_zero directly in the shared loop would work everywhere. The trouble is the targets where the compiler can only rely on bsf, which is undefined for zero. There it emits a test-and-branch for the zero case before every scan. When later offsets in a word are empty roughly half the time, that branch is close to a coin flip.

So I give each V its own trailing-zero primitive, the same way CountBits is done. The portable variants call a shared helper, TrailingZerosPortably. It ORs bit 63 into the word before counting, so the input is never zero and the compiler needs no zero branch. An empty word then gives 63. The variants that use std::popcount probably have tzcnt, so they just call std::countr_zero, which gives 64 for an empty word. I keep the helper next to CountBitsPortably, with a comment explaining why the bit is forced.

The edge case is that the two families disagree on an empty word: 63 in one, 64 in the other. Also, with the portable helper, a word whose only set bit is bit 63 looks the same as an empty word. The loop in brackets_loop.inc still needs a look to confirm it never tells those cases apart through this value alone. For example, it could bound the result against the remaining width, or check the mask separately. Tests should run every variant on masks with a single bit at 0, at 62 and at 63, and on an all-zero mask. They should check that the bracket results match across all builds.